Two outputs that share the same description, such as two "Null Output" sinks, look the same wherever the program names them. After sending, the status tip cannot say which output actually played. The name should carry the server's device name beside the shared description, so the user can tell which device was used.

The sound dialog is getting labels from platform::DeviceLabel. That function puts the server's name beside a description that another device shares, and the remembered deviceDescription now stores that label. So a sink chosen as "card2" is remembered as "Null Output (card2)". This test sends through a server with two null sinks and plays on card2. Today it only checks the status text for "нет ошибок" and then listens on card2's monitor. It never checks what the status tip calls the output. The status tip probably builds its "выдано: «…»" text from the remembered label. That path still needs a look, to be sure it uses DeviceLabel or the stored description and does not fall back to the bare description.

The test I want pins down that the status tip ends with "выдано: «Null Output (card2)»". Only the server's name tells the two sinks apart, so that is the name the tip must show. I check it right after the click and before the monitor wait. A short comment says why the name matters, and the tip's text goes in the failure message so a mismatch is easy to read.